On the date-time and combo-box editors, pressing the drop-down button and dragging into the open calendar or list does nothing. The drop-down should take the press over, like a standard combo box does, so users can open and pick in one gesture.

This header declares the date-time editor and the combo-box editor classes. Both override EditButtonDown, DropDown and CloseUp, but neither overrides EditButtonMouseMove. The base TCustomDBEditEh version is empty, so while the main button holds the mouse capture, moving onto the open calendar or popup list does nothing. I add an EditButtonMouseMove override to each class. Each one calls the base method first, then checks its own open state, FCalendarOpen or FListVisible, and passes its own drop-down, FCalendar or FPopupList, to the shared base helper PassButtonDragToDropDown. The class-specific parts are which drop-down to use and when it counts as open. The hit test and capture handoff stay in the base class, not copied into both editors.

The edge cases live in that helper. Only the main button (index 0) counts. It must still hold capture. The point must land inside the drop-down's client rect. Only then does the helper cancel the button's capture and send WM_LBUTTONDOWN to the drop-down. A test should drag from the button into the list or calendar and see the item pressed. It should also check that a drag from another button, or a move outside the drop-down, leaves the button's press alone.